The randomized Thiessen comparison test only draws point sets from a few shapes: uniform boxes, thin strips, clusters, columns sharing an x, and points on a line. None of these makes most cells open or far-reaching, and none has a dense patch with a few distant outliers. Bugs in the rebuilt and bounded nets for those layouts would go unnoticed. The random sets should cover both shapes while still avoiding four points on one circle.

RandomSet picks a shape with seed % 5. Case 0 is a uniform square, cases 1 to 3 cover strips, clusters and columns, and the default case puts points on a line with repeated places. The generated sets are checked against the full greeting in the ThiessenFlip test. None of these shapes puts nearly every point on the hull, which would make most cells open. None mixes very short edges with very long ones, as a tight patch with scattered outliers does.

I'll change the selector to seed % 7 and add two cases before the default, so the line case stays last. The ring case draws an angle from 0 to 2π, which needs wux::kPi and therefore the WuxConstants.h include. It draws the radius from 40 to 41 instead of using a fixed 40. With a fixed radius every point would sit on one circle, and the header comment warns that such sets make the ring depend on greeting order. The thin annulus keeps the points almost but not exactly cocircular, which is the hard case I want.

The patch case places every fifteenth point, starting at index 0, anywhere in 0 to 100. The rest go in the 49 to 51 square. Small n still works: n=2 gives one far point and one near point. The header comment should list the two new shapes. The test itself stays unchanged, except that the shared seed range now spreads across more shapes. I should check whether that range still covers each case often enough.